The picture-loading code and its tests have drifted from the project's formatting style. One spot has a stray double blank line. The `FormatName` switch spreads one-line cases over two lines each, while sibling switches keep them on one. Some test tables and calls run past the line limit. Make the code consistently formatted, with no change in behaviour, so formatter runs stay clean.

In this file, `FormatName` maps each `PictureFormat` value to a short name such as "BMP" or "PNG". It spells every case but `Unknown` as a label followed by an indented `return` on its own line, and `Unknown` breaks out to the trailing "unknown". That is the vertical style the formatter produces when short case labels are not allowed on one line. The loader's `LoadOtherFormat` switch wants its short cases collapsed onto one line. So the style setting probably allows short case labels on one line, and this switch should follow it. After `ByteReader` there is also a double blank line before `EndsAtRow`, which should be a single one.

This is whitespace only. Every case still returns the same string and `Unknown` still falls through to "unknown". Applying the formatter across the project rewraps over-long test table rows and calls. The existing picture and read-data tests should pass unchanged, and no new test is needed. The check that matters is that a second formatter run reports nothing.